Layer III output with two channels runs the polyphase synthesis once per channel, one slot at a time. This happens for true stereo and also for a mono frame duplicated to both outputs. Decoding should push both channels, and several slots, through the synthesis together so the SIMD lanes carry real work. The DCT test has to keep checking every lane against the reference DCT.

Right now the test's `expectDctsMatchTheDefinition` feeds one flat row of 32 floats through `dct<L, N>` with `DctMatrices` and reads plain float outputs. So whatever the lane type `L` is, only one transform gets checked. I am reworking the synthesis so `dct` works on arrays of `L`, each lane holding its own slot. The header already points that way: a `BlockInput` carrying up to two channels, a `synthesizeBlock` routine that takes a slot count, and `DctFactors` in place of `DctMatrices`. `synthesizeGranule(left, right, out)` lets `outputGranule` hand both channels over in one call instead of looping per channel. The mono-into-stereo case passes `block_[0]` twice.

The test therefore has to build `kLanesOf<L>` slots of random subbands and transpose them so that `x[k][s]` is subband k of slot s. It runs the 32-, 16- and 8-point transforms on the same input through `dctFactors()`. Then every lane is compared with `test::directDct` on that slot's own 32 floats. The tolerance stays at 0.02. Lanes must differ, otherwise a lane mix-up or broadcast bug would pass, which is why `randomSubbands` gets `kSlots` rows rather than one. The failure message should name the slot as well as the size, so a bad lane is easy to spot. The narrow instantiation, probably a single lane, still covers the scalar path.